Downloads that come with an expected checksum are called finished as soon as every block has arrived, and the file is never checked against that checksum. A corrupted or wrong file looks exactly like a good one. I want such a file checked in full before the job counts as done. If it matches, the job finishes as usual. If it does not, the job should stop and show a checksum mismatch in its row. The check must not block the connections or the UI while it reads the file, and a user stop during the check must still work.

Today EndIteration stores the current size from JobTotal. When every connection is idle and the record is complete, it reports 'F', sets hooks.jobState to kStateDone and calls rec.SetPhase(kStateDone) right away. JobEndCheck then treats the job as done if jobState is kStateDone or rec.Finished(). In that case it syncs the partial files, writes the job file and renames the file. Nothing on this path ever looks at an expected checksum, so completeness alone decides "done".

My plan is to leave the phase alone when ExpectedChecksum(rec) has a value. Instead EndIteration marks the slot as SlotAwaitsChecksum. JobEndCheck, when the record is not yet finished and either jobState is done or the slot awaits a checksum, hands off to VerifyThenEndJob together with allStopped. The tail of JobEndCheck becomes EndJob(host, p, done, allStopped), so the verifier can call it with the verdict once it is done reading. Running the check inside EndIteration or on the event loop would be simpler, but hashing a whole file is slow. It would stall whichever thread happened to end the job, so the verifier gets its own thread. Jobs without a checksum, and records already finished, still go straight to EndJob with the same done condition as before.

There are edge cases. Rows should show progress (ShowVerifying) and a mismatch caption for stopped jobs. The awaits-checksum flag has to be cleared when a run starts. A stop during verification finds no running connection, so StopJob has to log the cancel for the first connection itself. While I am here, I also put the CurrSize update under slot.JobLock. Otherwise a total counted before another connection's last flush could overwrite the complete total that flush stored, and a complete file could look incomplete at exactly this decision point. The VerifyThenEndJob side, with its threading and how it reports back to ReleaseEndedSlot, still needs a careful look.

Tests should pin down four things. A complete file with a matching checksum ends done only after verification. A mismatching file ends stopped with the mismatch caption and both values. A job without a checksum follows the old path unchanged. Stopping during verification cancels cleanly and a restart clears the flag.